The error messages that the text-file reading and writing code produces are always in English. They cover a file that cannot be opened, a folder where a file was expected, a file that is too large, a NUL byte, a stray non-UTF-8 byte, half a UTF-16 character and a file that cannot be created. The encoding name "UTF-8 with byte-order mark" is also English only. The window shows these messages to users, so they should appear in the user's language like the rest of the interface. The command line should keep giving them in English.

Right now every user-facing string in this file is built with QStringLiteral. That covers failOpen's "Cannot open file", the two reasons in openRegularFile, tooLarge, the three decoding errors thrown from decodeCodeList, and the "Cannot create file" error in writeTextFile. The descriptive encoding name returned by textEncodingName for Utf8Bom is also built this way. QStringLiteral is a fixed string, so there is nothing for a translator to hook into. Whatever language the window runs in, these messages arrive in English.

The functions here are free functions, not QObject members, so there is no tr() to call directly. Q_DECLARE_TR_FUNCTIONS gives a plain struct a static tr() under a context name I pick. I add a small struct named Say in the anonymous namespace with the context TextFile and include QCoreApplication for the macro. The same struct is going into the table, job-file and code-list sources with their own contexts. The code-list source also uses TextFile, because its "more than N characters" message belongs to the same family. One context per area keeps translation files grouped sensibly. I could use QCoreApplication::translate with a string context at each call, but Say::tr reads almost like the old literal and lupdate still finds it.

The language choice is not decided here. tr() returns the source text unless a translator is installed. The window installs one and the command-line tool does not, so the CLI keeps its English output without anything in this file knowing which front end it serves. That is why the comment on Say mentions both front ends.

I only wrap human text. "UTF-8", "UTF-16 LE", "UTF-16 BE" and "Windows-1252" are names that need no translation, so they stay as literals. The reason passed into failOpen from file.errorString() comes from Qt and is left alone. The placeholders keep their %1, %2, %3 numbering, so a translator can reorder them. The two long decoding messages stay as adjacent string literals. lupdate concatenates those, but I should check that it sees them as one source text. The job-file change shows the trap to avoid: splicing translated fragments into a sentence. None of the messages here do that. Each is one whole sentence with arguments.

Other places have to follow. The new source strings must be extracted into the project's translation files under the TextFile context. Any test that compares an error text against an English literal should still pass, because without a translator tr() gives back exactly the old wording. I should check that the test runner installs no translator.

A test should pin down two things. First, with no translator loaded, each message comes out byte for byte as before: the NUL-byte and invalid-UTF-8 texts with their line and column, the lone-surrogate text with its hex code, the folder and regular-file reasons, and the too-large wording. Second, with a small test translator installed for the TextFile context, at least one of these messages, say failOpen's, comes out translated. That proves the context name matches what lupdate extracts.